A caller waiting on a link for a module's reply always goes to sleep on the inbound FIFO. The reply comes within tens of microseconds, and sleeping and being woken costs about as much again. Round trips should get faster without taking processor time from the threads that deliver the reply.

Today aLink_AwaitFirst loops until its deadline and calls aPacketFifo_AwaitFirst on link->inFifo with the milliseconds left. Each call blocks on the FIFO's condition variable, so each reply costs two thread switches, each about as long as the module takes to answer. I want the caller to watch the FIFO briefly before it sleeps. A plain spin would hold off the very threads that bring the reply, so the watch should yield on every turn and give up once a yield has clearly let others run.

I'll pass a short look time of 50 µs, kept as a constant next to the other timing constants, to a FIFO wait that watches before sleeping. The plain await stays as that wait with a look of zero. In the FIFO layer, each packet must still be put to the predicate only once per call, even when the wait moves from watching to sleeping. The deadline must bound the watch, and destroying the FIFO must release a watcher at once. Those are the things tests should pin down.